Hints today come from a separate system tooltip that each windowed control creates for itself. Because of that, the application has no say in them. There is no adjustable pause before a hint appears, no quicker follow-on when the mouse moves to the next control, and no auto-hide. There is no way to read the current long hint for a status line, to veto or rewrite a hint just before it shows, or to give different hints for different parts of one control. The "short|long" hint convention is also ignored. Hints should be run centrally by the application, with those controls, as in the classic VCL model.

Right now every TWinControl owns a tooltip in hintTool_. UpdateHintTool creates it when the handle is made and rebuilds it on CM_SHOWHINTCHANGED. It registers the control's whole hint_ with TTF_IDISHWND | TTF_SUBCLASS, so the common control decides on its own when to show it and where. The application only has a ShowHint flag, which is read when the tool is built. It has no timing values, no Hint property for a status bar, and no OnShowHint. A control cannot answer CM_HINTSHOW to change the text or the area the hint covers. The "|" split is never applied either, so a "short|long" hint shows both halves in the bubble.

I want TApplication to own a single tooltip window in tracking mode (TTF_TRACK | TTF_ABSOLUTE) and drive it with timers on its own handle. The alternative the old code suggests is keeping one tooltip per control and only adding hooks around it. That doesn't work because the subcontrolled tooltip picks its own timing and position, and there is no point where CM_HINTSHOW or OnShowHint could rewrite THintInfo first. So per-control tools, UpdateHintTool and hintTool_ all go away. TWinControl::WndProc passes WM_MOUSEMOVE to HintMouseMessage, and on WM_MOUSELEAVE it calls CancelHint if it is the current hint control.

The flow works like this. On a mouse move I set the long hint, taking it from the control or, when it has none, from the nearest parent that has a hint. If the application or the control has hints turned off, I cancel. If the cursor is still on the same control and inside the last CursorRect, I do nothing. Otherwise I hide whatever is showing and remember the control with FreeNotification, so that freeing it clears the pointer through Notification. Then I start the show timer: HintShortPause if a hint was showing, HintPause if not. When the timer fires, I check ControlAtPoint at the real cursor position. That walks WindowFromPoint up through parents, so a system control's inner window counts as its owner. I only activate if it still matches the remembered control.

Activation fills THintInfo: the short hint, a position below the cursor offset by half the cursor height plus 4, the screen width as maximum width, and HintHidePause as the timeout. It sends CM_HINTSHOW, where a nonzero result refuses the hint, and then lets OnShowHint have the last word. I record the CursorRect in screen coordinates even when the hint is refused. That way a refused or empty hint isn't asked for again on every move inside the same rectangle, but leaving the rectangle does ask again, which gives per-part hints. ReshowTimeout re-queries on a timer, and HideTimeout hides the bubble.

Edge cases matter here. Key presses, button presses, non-client clicks and the wheel cancel the hint in ProcessMessage. Any non-move mouse message that reaches HintMouseMessage cancels as well. Losing activation (WM_ACTIVATEAPP with wparam false) cancels too. Destruction cancels and destroys the tooltip window before the handle goes. A pause of zero or less shows the hint immediately, and StartHintTimer clamps delays to at least 1 ms. The text buffer only needs to live through TTM_UPDATETIPTEXTW. Outside this file, I need THintInfo, GetShortHint and GetLongHint in the shared header. The bar item viewer should respect a new HintShortCuts switch before it appends "(shortcut)".

Tests should pin down a few things. The short and long split on "|", including when there is no bar. Application Hint and OnHint fire only when the long hint actually changes. CM_HINTSHOW returning nonzero, or OnShowHint clearing canShow, leaves ShownHint empty. ShownHint and HintShowing reflect the text after it was modified. Moving within CursorRect doesn't restart the hint. Freeing the hint control clears HintControl. CancelHint resets everything, so that the next move waits the full pause again.